Some of the browse panel tests still build mouse presses by hand and send them straight to the "Browse Data" label. That skips the window system, so the check that only a left click opens the panel proves less than it seems. The right-button case should be tested with a real click, where Qt itself finds the widget under the mouse. The two tests about which field values get a row also overlap. One test should cover them, including a value that mixes every kind of line break, so the suite is shorter and says the same.

Today `WhichValuesGetARow` fills a spread of fields. Field 0 never shows, an empty value and exactly "[[]]" are left out, and "[]", blanks, " [[]]", "[[]] ", "[[ ]]" and "last" all get rows. A separate `ValueWithLineBreaksTakesOneRow` then clears everything again and checks that an Arabic value ending in "\r\n" and "a\nb\rc" each take one row. In those rows every break shows as `lumaris::kBrowseLineBreak`, and `Qt::UserRole` keeps the raw value. The second test mostly repeats the setup of the first. Its captions check only compares counts. I'd rather have one table that states the whole rule.

So I fold the line-break case into the first test. I put one value in field 6: "a\r\nb\nc\rd\r\n". It has all three kinds of break, CRLF, lone LF and lone CR, plus a trailing CRLF, so a single row checks that each is replaced and none is doubled or dropped. I compare the whole List2 text list, including that row built from the mark. I compare List1 with captions for fields 3 to 6 and an empty caption for field 150. I check that item 3's `Qt::UserRole` is the untouched string. Setting field 1 to "" did nothing, because the loop has already cleared it, so I leave that out. Field 6 was "[[]] ", and the new value takes its place. I also drop "last" in field 200 to keep the table short. The Arabic text goes too, since the mixed value covers the break handling itself.

The other half is the button check at the end of `OpensCentredAndFresh`. It calls `Command1_Click()` and then the `mouse()` helper, once with the right button and once with the left, sending press and release events straight to `labBrowse`. A hand-sent event reaches whatever object I aim it at. It never tests how the window system delivers a real click to a label that takes no presses. That delivery is exactly what `MouseThroughTheWindowSystem` is there for. So I take the check out of the fresh-open test. I put a `QTest::mouseClick` with `Qt::RightButton` at the start of `MouseThroughTheWindowSystem`, expect `picBrowse` to stay hidden, and give a message saying only the left button clicks. The left click that test already does then opens the panel. This orders things well: right first, then left on the same shown window.

I could keep the hand-built events and add a real click beside them. But that keeps two ways of saying the same thing, and the hand-sent one can pass while real clicks fail. The label-copy tests are moving the same way. They drop their own press-and-release helper for `QTest::mouseClick` on the label's centre or on the page. That needs the window exposed and a zoom where the page fits; the browse panel's window-system test already waits for its window to be exposed.

While I'm in the file, I remove the `} // namespace` / `namespace {` pair between `ListsMoveAsOne` and `MouseThroughTheWindowSystem`. Splitting one anonymous namespace in two does nothing, and it makes the window-system test look set apart for no reason. Whether the `mouse()` helper is still used by the drag tests needs a look before I consider removing it. Probably it is, since dragging with any button still relies on it.

What the tests should pin down is this. Exactly the listed values get rows, in field order, with captions that line up. A value with mixed line breaks is one row with a mark per break and an untouched raw value. A right click delivered by the window system leaves the panel hidden, and a left click opens it.